Clients of the serial driver cannot choose the receive FIFO's trigger level. It stays at the highest, so a low-latency protocol waits on a nearly full FIFO before the channel interrupts. The configuration query should report the level in force. The transmit-state query should also give the transmit FIFO's fill level, not just the ring count and the empty bit. Separately, asking for the modem or line status consumes the change and error bits that reading the register clears. Anyone waiting on port events then never hears of them. A new extension request, SerialSetReceiveTrigger, should set the level.

Today the modem and line status requests go through StatusByte<ReadModemStatus> and StatusByte<ReadLineStatus>. StatusByte reads the register, hands the byte back in the data area and returns RequestDone. On this hardware reading MSR clears its delta bits and reading LSR clears its error bits. So when a client polls status, the interrupt service never gets to see those bits, and the event waiters fed by the service miss a modem change or a line error entirely.

I'll keep StatusByte as it is and wrap it in a second template, ConsumingStatusByte, parameterised on the reader and on a raise function from port/PortEvents.h. The wrapper calls StatusByte, then passes RaiseModemChange or RaiseLineErrors the port index and the byte just reported in dataArea[0]. Taking both as template parameters keeps the rows plain function pointers, so the request table stays a constexpr lambda.

I could push the raising down into the readers themselves. They are probably shared with other paths, though, such as the transmit-state read of LSR inside an interrupt-disabled section, and raising belongs after a section. So doing it at the request layer seems cleaner. I still need to confirm two things: that the raise functions treat a byte with no change or error bits as nothing to report, and that StatusByte always fills dataArea[0] on the paths where the wrapper then reads it.

The receive trigger is a fifth extension request, code 0x104. SetReceiveTrigger in the port operations does the work: it refuses an unknown port, a level outside ReceiveTrigger::Lowest to Highest, or a port whose report has never recorded a trigger, meaning one not opened since start. On success it writes RxLevel and records the level. The request handler only maps that bool to resultCount 1 or 0 and always returns RequestDone, like the flush request's handling of an undefined selection.

Both requests take one data byte with 0 for an empty area, so I'll move that expression out of FlushRequest into a FirstDataByte helper. An empty area then gives 0. That is probably below Lowest and refused, but I should check the constant. ExtensionTable grows to five rows and the static_assert gains the new index. FindRow already treats anything past the table's end as unknown, so 0x105 now becomes the first unhandled extension code.

The reports need matching fields in the other files: ConfigReport gains receiveTrigger, filled from the port report, and TransmitStateReport gains fifoLevel, filled from the transmit state. The state reader must read the TX level register inside its existing section. The wire header has to document the new code, and opens must reset the report's trigger to the highest, which the static_assert against FifoTrig::DefaultLevel guards.

Tests should pin the table down. SerialSetReceiveTrigger should be a known, port-taking code, 0x105 should get the unknown-request answer, and the bound in the request120 check should move from above 0x103 to above 0x104. The transmit-state cases should set TxLevel and expect it back as fifoLevel. Further tests are worth adding: the trigger request accepts the bounds and refuses the values just outside them, it refuses a never-opened port without writing, and the configuration query reflects the new level. Reading MSR or LSR with delta or error bits set should raise the matching events.